The type that describes one user-settable value (its option name, range, default and descriptor key) is called `UserValueSpec`, and that name reads as if it were a specification rather than a row of the settings table. It should be renamed everywhere it is used so the code reads consistently, with no change in behaviour.

The struct holds one row of `userValueTable()`: the option name, a member pointer into `UserValues`, minimum, maximum, default, flags, kind and enumeration codes. The table, `findUserValue`, `limitToRange`, `enumeratorFor` and `valueOfEnumerator` all take it or return it. In this file, `setDefaults` and `clampUserValues` loop over the table with a variable called `spec`. I am renaming the type to `UserValueEntry` and the loop variables to `entry`. I am not keeping a `using UserValueSpec` alias, because that would keep both names around and defeat the point of the cleanup.

This is a pure rename. The conditions stay the same: `setByDefaults` still decides which fields get their default, and clamping still calls `limitToRange` on every field. The header, the table source and the scripting and range tests all have to be updated together, or the build breaks. Any other users of the old name still need a search. The existing tests already cover the behaviour that matters: the round trips, the angle wrap and the defaults. They only need their types renamed and should pass unchanged.